The estimate of how much memory decoding an image will hold is wrong for HEIF and 16-bit TIFF images. HEIF is charged a flat 12 bytes a pixel, although libheif may decode a larger, padded picture and also holds the file and its decoders. 16-bit grey TIFF is charged 8 bytes a pixel. I want the estimate to follow what the decoders really hold, so that budgets refuse the right files and let through the rest.

Today the header has a constant heifPixelBytes of 12, meant to cover libheif's planes plus the 32-bit image. The function decodedPixelBytes returns it for any HEIF. Callers such as KRFrameReader::largestDecodeBytes multiply the stored size by that pixel cost to get a budget. For HEIF this misses in both directions. libheif decodes the coded picture, which the encoder may pad (to 64 x 64 in the test fixture), not the size it hands on. It also holds copies of the file and libde265's decoder state, none of which scale with the output pixels. A per-pixel constant cannot express a padded picture or a fixed cost. So I drop the constant in favour of a helper that reads the file's item structure, picks the current top-level image (or the primary one), and asks HeifDecoding for the bytes it holds.

I am also adding decodeBytes, which returns the whole figure before decoding. Callers use it instead of multiplying a size by decodedPixelBytes. Where a per-pixel figure is still needed, as in declaresOversizedImage, I divide the held bytes by the stored pixels, rounding up. I fall back to HeifDecoding's worst case when the device is missing, closed or sequential, or when the size is unknown. The reader's device position must be restored after reading the whole file.

The TIFF page description changes too: 16-bit grey takes 2 bytes a pixel and 16-bit RGB takes 8. Line-by-line reading holds read-ahead, not a whole strip, so callers switch from page.block to decodingBytes(). Tests should pin the two-image HEIF figure and the separate 16-bit grey and 16-bit RGB TIFF figures.